The development evaluation checks for own rooks in both back-rank corners by doing four separate board lookups on every call. This sits on a hot evaluation path. The common case, where only the two original rooks remain, should be scored faster and give exactly the same result.

Right now development_count awards one point when both a1 and h1, taken relative to colour C, hold our colour and each cell's piece bit is among rooks_of(us). That means two holds_colour reads and two cell_piece_bit reads. When rooks_of(us) is exactly 0x3000, only piece slots 12 and 13 are rooks. Those are probably the two starting rooks, which is by far the usual case. In that case I can read cell_of_piece(us, 12) and cell_of_piece(us, 13), pack them into one 32-bit value, and compare it against both orderings of (a1, h1). The rooks may have swapped corners, so I can't assume slot 12 sits on a1.

Any other rook mask, such as a promoted rook, a captured rook or a different slot, falls back to the existing four-lookup test, so those results stay the same. The fast path still needs a check that cell_of_piece really returns a uint16_t cell in the same encoding as rel_cell. It also needs a check that a captured piece can't keep a stale corner cell while its bit is still set in the mask. A test should compare both paths against each other on positions with rooks in both corners, with swapped rooks, with one rook moved, and with extra rooks.